Every relay path that writes the input/output log repeats the same "is a logger configured?" check so that the log entry, which copies the request body, is only built when a log will take it. That guard should live in one place. Call sites could then stop repeating it without risking the copy being made when no logger is set.

Today logExchange takes a finished InputOutputLogEntry. It returns early when config.inputOutputLogger() is empty, but by then the caller has already built the entry. The entry holds a copy of the request body among other things. So every caller in the Anthropic passthrough and translated paths, buffered and streaming, and in the chat completions paths wraps the call in its own if on inputOutputLogger(). Two of those sites even carry a comment explaining why. It is easy to forget that guard in a new path and pay for the copy on every request. I'll have logExchange take a factory returning the entry instead. It calls the factory only after the recorder check and before its first co_await.

Because the factory is called before any suspension, callers can pass lambdas that capture by reference (message, body, capture, accounting) without the references outliving the captured locals. Passing an optional or a flag instead would still leave the building to the caller. A test should check that the factory is never called when no logger is configured, and that it is called exactly once when one is.